The simulated training session has to work out when the operator starts sampling, and in which switch position, by matching words in message boxes such as "start sampling process" and "Low position". That breaks whenever a prompt's wording changes or is translated. The history also needs to know when a reading's collection ends, and it only gets the readings as shown text with a colour mark. The procedure should announce these moments itself, using real positions. It should also keep each validation or verification reading as a value with its window and verdict, so other code does not have to parse screen text.

Today every prompt that asks the operator to set the switch and start sampling is a plain `ask` with an Information or Critical icon. The only sign of the position is in the text: "Verify switch is in Low position", "High position" and so on. Whoever wants to react has to read the text. The readings behave the same way. `checkValidationData` works out whether the value is in the tip's window and then calls `setField` with the reading text and an InWindow or OutWindow mark. The number and the window are gone after that. Only a string in `fields_` and the mark sent out with `fieldChanged` remain.

The cause is that the procedure knows the facts but never states them. It knows the position at each call site: acceptListing, the low prompt in `tick`, the retry in `retryOrCancel`, the switch back to high in `decideAfterLowReading`, and the SendForVerification step in `finishSequence`. So I'll add one helper, `askToSample`. It emits `samplingRequested(position)`, shows the same prompt through `ask`, and emits `samplingConfirmed(position)` only when the prompt gets an answer. When the link is lost under the prompt, `ask` gives nothing back, so no confirmation goes out and the helper returns false. The callers then bail out as they do now. Routing every sampling prompt through one place is better than adding emits at each site, because no call site can forget one of the two signals. The icon and box stay parameters so that the Critical retry prompt and the Verification box keep their look. The two call sites that used to hold an `Answer` now only need a bool.

In `retryOrCancel`, both the calibration retry and the high-values retry restart the collection in the high position. So the position there is always High, and I'll leave a comment saying so. Collection ending is a separate fact. In `tick`, once the timer is stopped for CollectingCalibrationData, CollectingHighValues or CollectingLowValues, I'll emit `collectionEnded` before the switch acts on the data. That way, lines the sensor sends afterwards belong to no reading, even if the data turn out bad and a retry follows.

For readings, I'll keep a small array of `Reading` structs for the four reading fields. It is indexed from `Field::HighValidate`, since those fields come last in the enum. `setReading` stores the struct and derives the mark: Plain when nothing has been taken, otherwise InWindow or OutWindow. It sends the same `fieldChanged` as before, so the screens see no difference. `clearReading` resets a field to an empty Reading. `field()` must return the reading's text for reading fields so that existing callers still work. A new `reading()` returns an empty Reading for text fields. `checkValidationData` fills in the taken flag, the text, the value, the window (`highWindow` or `lowWindow` from the tip) and the verdict. As before, it only does this when a tip is known.

Other files need changes too. The header needs the signals, the struct, `isReading` and the count. It also has to include the tip and readings headers instead of forward-declaring TipKind, because the struct holds a window by value. The training session can drop its application-wide event filter and its word matching, and listen to the new signals instead.

The tests should pin down the sequence of requested and confirmed positions for several flows: validation only, change and save, and a low reading that is retried and restarts from high. They should check that nothing is confirmed when the link drops under a sampling prompt. They should also check that readings come back as values with the right window and verdict, and that the Low reading is still marked taken after Save.